The fault test that runs two client processes against one server uses a temporary "go" file to tell both clients to start calling at the same moment. Each client polls the filesystem for that file, and if it never appears the client gives up. The parent has to invent a unique temp path and delete the file again in its destructor. This is fragile and leaves litter behind. Both clients should still start together once every one of them has reported READY, but without any file on disk, and without a path argument or a polling loop in the helper.

Right now TwoProcessRun builds m_goFile under the temp directory using testsupport::UniqueName and passes it as the eighth argument to fault_client. It waits for each child's READY, then creates the file with an ofstream, and removes it again in the destructor. On its side the helper loops on access() with a 1 ms sleep and returns 4 after 30000 waits. The test therefore relies on a writable temp directory, on the name being unique, and on cleanup actually running. It also adds up to a millisecond of skew between the two clients on top of whatever polling jitter there is.

Each child already has a pipe from the parent. Closing its stdin makes a clean start signal: the helper reads with getchar until EOF and then begins. That needs no timeout of its own. If the parent dies, its end of the pipe closes anyway, so the child never hangs. I close the input of every child only after all of them have passed AwaitReady, which keeps the "begin together" meaning the go file had. The file handling goes away entirely: the member, the destructor, and the cstdio, filesystem and fstream includes. The argument list loses its last entry, so the helper must now expect argc == 8. I still need to check that ChildProcess actually exposes CloseInput and that the child's stdin really is a pipe and not inherited. If it were inherited, getchar would block on the terminal, or return at once if stdin is /dev/null.

Collect stays as it is, with the shared deadline. A test should show that both processes start only after both are ready, and that each still prints OUTCOMES. The argument count on both sides has to match, or the helper exits with 2 before it ever prints READY.